When a script passes --template or --diagrams together with a classic output format such as text, the CLI accepts the options even though classic documents use neither. This should be rejected as a usage error with exit code 2, so that the script's wrong format gets noticed.

Today Run loads settings and then, if --template is set, stores the value in settings.Template_dir and checks that it is a directory. It probably handles --diagrams the same way, and neither path looks at the chosen format. So a format like text accepts both options and ignores them without a word. The real mistake is the format, not the option, so I want the check placed right after settings are loaded and before either option is applied. I loop over templateOption and diagramsOption, and for each one that is set while IsModernFormat(format) is false, I call Usage with a message naming the option and the formats it belongs with. I still need to confirm that IsModernFormat covers modern, markdown and site, and that format is already resolved at that point, including any default.

For tests, I add two cases to UsageErrorsExitWithTwo: "--diagrams none" with no --format, and "--template <dir> --format text". Each must exit with 2. The first case only holds if the default format is a classic one, which I need to check. The second passes a real directory, so the exit must come from the format check and not from NotADirectory.